When only part of a window is recomposed, its background is repainted from a kept full-size picture of that element. Backgrounds should never need a stored picture of their own, so that memory is not held for the 800 x 23 bar and the 200 x 300 menu backgrounds. Partial redraws still have to look exactly like full ones.

Today Window::compose paints a background straight into the canvas only when the element's bounds equal the whole window and the area being composed is also the whole window. Any partial area falls through to element->picture(), and that call lazily builds and caches a shared Picture. So the first partial redraw of the bar or menu makes its background keep a full-size copy for good. My plan is to split the painting out of Element::picture() into a painted() method that returns a fresh canvas without caching anything. Then compose can blit painted() at (-area.left, -area.top) for partial areas, and picture() still caches as before for ordinary elements. I'll use an is_background() check in place of the bounds comparison.

The paint functions in this header then need to tolerate a canvas larger than the art itself. The canvas is the size of the whole window when the background is drawn in place, and the size of the drawing share otherwise. I'm adding paint_back next to back(), and rewording paint_window so it says it writes into the top-left 200 x 300 of a picture rather than into a picture of exactly 200 x 300. Both implementations still need checking to confirm they only touch that region. A test should compose a sub-rectangle of the bar and of the menu and compare it with the matching crop of a whole-window compose. It should also check that no cached picture exists for the background afterwards.